The progress interface still offers a way to run blocking work through the display. Long steps of the export are now probably organised differently, so that hook looks unused. Progress should only report steps and clear itself, which keeps every display implementation simpler.

Today `Progress` has three things: `step()` reports a step before it runs, `finish()` clears the display, and a virtual `wait()` runs a `std::function` and returns when it ends. By default `wait()` just calls the work inline, and its exception propagates. A display can override it to stay alive while a step blocks. The new export writer keeps its own workers and calls only `step`-style reporting and `finish()`, so I expect no caller needs `wait()`. I still need to search the project to confirm that. I could keep `wait()` as a harmless default, but an unused virtual invites implementations to override something that is never called.

So I remove `wait()`, its wording in the class comment, and `<functional>`. Any display that overrides `wait()` with `override` will then fail to compile. I must delete those overrides and change any remaining `progress.wait(work)` call to call the work directly. Files that got `<functional>` through this header must include it themselves, as the export writer already does. Tests should check that a fake `Progress` implementing only `step` and `finish` still builds, and that a successful export ends with one `finish()`.